The elimination cell chooser shows a report's face but does not indicate which cells hold eliminated items, so users must guess where to pick. Those choosable cells should be visibly marked on the face, so that choosing an elimination cell is quick and reliable.

Today this query file can count a report's eliminated items through CountEliminationItems, which uses FITEM_DXFS other than '0'. It can also look up a single cell's FHCELL_ID by row and column through CellIdAt. Nothing returns where those eliminated items sit on the grid. The chooser needs their positions to fill the cells. I plan to add EliminationCellPositions. It joins TBB_HCELL to TBB_ITEM on FHBB_NO and on FHCELL_ID matching FITEM_SID, with the same FITEM_DXFS<>'0' filter as the count, and returns FHCELL_RNO and FHCELL_CNO as CellPos values. The query runs forward-only, and failures from OpenOrExec become a Failure, matching the neighbouring helpers.

Calling CellIdAt once per cell would be wasteful and would also need the item list, so a single join is better. The header needs the vector and cell_range includes for CellPos. If a report has no eliminated items, the result is an empty vector. A test should insert items with FITEM_DXFS '0' and non-'0' values and check that only the non-'0' cells come back, with the right row and column.